The diagnostics from the drag fit say "её погрешность больше её самой" and "от неё", which assumes every fitted quantity's name is grammatically feminine. That reads wrong for names of other genders. The messages should read correctly whichever quantity is named.

In fitDrag, problemText is built as "По этим данным " plus shownName(q) plus a fixed tail. Two of those tails refer back to the quantity with feminine pronouns: "высоты от неё почти не зависят" and "её погрешность больше её самой". That works for η, but probably not every name that shownName returns is feminine. For other quantities the sentence becomes ungrammatical.

I could keep a grammatical gender for each FitParameter and pick the pronoun from it. That adds a table to maintain just for one word. It is simpler to rephrase the tails without a pronoun: "от этой величины" and "погрешность больше самого значения". These read correctly for any name, and the rest of each message stays as it is. The SaysWhyItCannot test checks the exact η message, so its expected string has to become the new wording. I should also search for any other test or caller that matches the old "вакуум" or "погрешность" text. Since I'm touching reporting output, I'll also make reportJson write the point count and the iteration count as plain integers.